Columns hidden in the record table do not reliably disappear from the exported workbooks. Hiding "测点名" or "Cal. Time" in the table still leaves "Location" or "Cal.Time" in the LX-48C, KVR3380, KVR8870, LX-803 or KVR7730 export. A choice saved while the interface was in Chinese also stops working after switching to English, and the reverse. A column hidden in the table should be absent from every workbook that has it, whatever language the choice was saved in and whatever the interface uses now. Other columns must stay. A name that only contains another, such as "Latency" and "Lat", must not count as a match.

Today `ColumnChoice::prune` matches in two ways. It compares each stored hidden entry, trimmed and lowercased, with the offered name. It also compares the offered name with `nameOfHeader(entry)`, which keeps the text before the first "/", strips trailing sort arrows and lowercases it. Both checks are plain string equality in one language. So "仪器型号" never hides "Model", and the stored header "测点名   ▾" never hides an export column called "Location". "Cal. Time" misses "Cal.Time", and "SEL-A/dB" misses "SELA/dB". The existing "other language" row even records this: "Model" survives a stored "仪器型号".

There are two causes. The exports use their own names for columns the record table names differently: "机号", "Serial number", "Location", "Type", "Date & time", "Calibrate time", "SELA" and others. And the stored choice holds whatever header text the table showed in the language of the moment. A bilingual term table, `kNameTable`, already exists, but only `translate` uses it, to rewrite the stored strings. `prune` ignores it.

I could add more aliases to `prune`, or grow `kNameTable`, but then the exporter and the table would keep separate ideas of which column is which. Instead I want one shared notion of a column's identity. `translate` and `prune` both draw on it. Each export column also carries an identity, worked out from its name by `ExportColumns::identityOfName`, which first maps the export-only names onto the table's names. `prune` then hides a column when the stored entry and that identity are the same column. The old lowercase equality stays as the first check, and the rule that turns "机号" into "仪器机号" is kept. A column with an empty identity is skipped for the identity check.

The comparison must be on whole names, not substrings. `translate` uses `replace`, which is fine for rewriting text, but as a matching rule it would let "Latency" hit "Lat" or "Name" hit "Names". The new row for this keeps both columns. Each stored entry should still hide at most one column, since `prune` removes an entry from the hidden list once it matches. Units and the padded "   ▾" arrow must not matter, and the English table header "Cal. Time" with its space must still reach "Cal.Time".

The data rows for `storedChoiceHidesColumns` need to change. The "other language" case now leaves nothing. A new row stores "Cal. Time;Number   ▾" and keeps only "Ts". Another pins the substring case.

The new workbook test covers seven cases, each with the choice stored as the table's Chinese headers and again as its English headers. Each case runs with the interface in Chinese and in English, with the exporter's language set to match. It calls the model's own export: KVR8870, LX-803 (whose workbook lands in "hidden_1.xlsx"), KVR7730, or the KVR3380 path for LX-48C, KVR3380 and RJP470. It asserts that the prompt was answered once, that none of the absent headers remain, and that the header row has exactly the expected count (23, 45, 28 or 38). The exact count shows no extra column was dropped, and "Ts" must still be there. The record-table tests also gain a language-following case, and the headers-after-language-switch test should fail rather than skip when the English catalogue does not load. That setup still needs a look so both suites load translations the same way.